Before the store opens, the app shows the database path built from the raw HOME variable. When HOME is unset, empty or relative, that path is wrong, and it differs from where the store actually puts the file. The placeholder path should use the same home lookup the store uses.

The store already resolves its home correctly. `homeFolder()` takes HOME only when it is an absolute path and otherwise falls back to the account's home from the user database. `defaultDatabasePath()` builds on that. The placeholder path in `AppModel`'s constructor ignores all of this. It concatenates `qgetenv("HOME")` with `/.local/share/tarnwick/tarnwick.sqlite3`, so an unset HOME produces a bogus path such as "/.local/...". I could copy the fallback logic into `AppModel`, or call `defaultDatabasePath()` itself. Copying duplicates code that can drift. `defaultDatabasePath()` creates the folder, which is a side effect the placeholder shouldn't have. So I'll make `homeFolder()` public in the store's header and update its comment to say it is the home for every file of the app.

`homeFolder()` throws `std::filesystem::filesystem_error` when neither source gives a home. `AppModel` should catch that, leave the path empty, and let the later open report the error. It needs `<exception>` for that. A test should check two things. With HOME unset, the shown path should come from the account's home. With HOME absolute, the shown path should match the store's default path.